Positioning a tag-ordered view on a given record (`VeA`) can hang while another station appends or updates records in the same table. The reader and the writer end up waiting on each other. Seeking by record number should never stall against a concurrent writer, and it should still return a consistent record.

Today `VeA` calls `Fila`, which reads the record through `a_.Lee`. That read takes a shared hold on the table's write byte via `Lectura`. Only afterwards does `VeA` take the shared `MdxArchivo::Bloqueo` on the index. A writer probably holds the index and then wants the write byte exclusively. With the reader's opposite order, the two can deadlock. I want `VeA` to take the index hold first. Because writers hold the index file, that hold already excludes them, so the record read can skip the write-byte lock entirely.

I won't just add a flag to `Lee`. Instead the store gets a variant whose scope guard suppresses `Lectura`'s own lock for that one read. The `Lectura` check also keeps a write in progress (`escribiendo_`) working as before, and the guard clears the suppression after the read. One edge: `a_.Refresca()` and `a_.Cuenta()` in `Fila` may still take the byte lock, now while the index is held. That ordering still needs a look, and so does any other caller of `Fila` that lacks the index hold. A test should run a reader doing `VeA` against a writer on another handle, and check that neither hangs and that the located record matches its key.